When a kernel is linked the common way, with its first loadable segment covering the ELF header and program headers (a PHDRS { text PT_LOAD FILEHDR PHDRS; … } script), the payload should carry a header that says there are no section headers: no offset, no count, and no string-table index. Tools like readelf must read that header with no warnings or errors, and the kernel must still expand byte-for-byte correctly at every base. The test suite also needs to show that a kernel with as many program headers as the image's heap can hold is accepted, placed and relocated.

The tests here check a packed kernel through expect_expands_right. It builds the expected memory by copying each loadable segment's file bytes straight from the ELF at its physical address, applies the relocations, and compares that with what the image expands. That works while no segment covers offset 0. Once the first segment carries the ELF header, the header lands in memory too. The payload's header is meant to be rewritten with e_shoff = 0, e_shnum = 0 and e_shstrndx = SHN_UNDEF, because the section headers are not in it. So the raw file bytes stop being the right expectation, and I have to build the expected image the same way.

I could skip the header bytes in the comparison, but then nothing would check the rewritten header. Instead I copy the ELF, overwrite its leading Elf64_Ehdr with the header as the payload should carry it, and take the segment bytes from that copy. When no segment covers offset 0 the overwrite changes nothing the test looks at, so the existing cases keep their meaning.

The direct test, HeaderInsideTheFirstSegment, links a kernel with the FILEHDR PHDRS script. Text and rodata go in the first segment, and data and bss go at 0x200000. First it asserts that the first loadable segment starts at file offset 0, so that a change in the linker's layout cannot quietly turn this into an ordinary case. Then it reads the header from packed.expanded and checks the three fields. Field checks only prove what I thought to ask about, so I also write the expanded bytes to a file, run readelf -hlW on it, and remove the file. I require exit status 0, the text "Number of section headers:         0", and neither "arning" nor "rror" in the output. The missing first letters catch both capitalisations. Last, it runs expect_expands_right so the header region is checked at every base.

The packer now limits program headers to max_program_headers, which comes from the image's heap size, so I want a kernel right at that limit to pass. Growing the sample kernel's table in place would overwrite whatever follows it. Instead I copy the table to the end of the file and pad it with zeroed entries up to max_program_headers. Then I point e_phoff there and set e_phnum to match. Zeroed entries are PT_NULL with no file bytes, so the per-header range check skips them, and the new table sits outside every segment. The kernel has to pack at level 3 and expand right. A count one above the limit belongs with the rejection cases, which probably live with the other bad-kernel tests.

Three test files each carry their own read_file, and one of them reads it differently from the others. I replace them all with the shared helper from tools/file_bytes.h, pulled in with a using declaration, so they all read files the same way. I also put braces around the if whose body is a multi-line ASSERT_TRUE with a streamed message, because its reach is easy to misread without them.

Still to confirm: that the packer really writes the cleared header into expanded for every kernel, not only when a segment covers it, since the new test reads it from there either way. Also that readelf is available wherever these tests run, or the linked-kernel fixture's skip covers that case.